When several starts run at once on one data folder whose definition tables another program holds, they queue on the data folder's exclusive lock. One start holds that lock while it waits for the tables. The others wait behind it with no limit, so each one's wait is added to the last one's, and the final start ends long after the single held-tables wait it should get. Each start should wait one such wait at most, the wait for the lock included.

Separately, a data folder name, or a name on its path, that is a link leading nowhere is treated as if nothing were there. No folder can be made at that name. It should be reported plainly as standing in the way.

Today ExclusiveFileLock calls flock with LOCK_EX in a loop that retries only on EINTR, so it blocks until the lock is free. That is the cause of the pile-up. The start that holds the lock spends its held-tables wait inside it. Every other start sits in flock meanwhile and only then begins its own tables wait. The other changes thread a remaining wait time through the tables checks, which probably come from one shared deadline per start. The lock needs the same kind of bound, or the budget is lost before the tables are even opened.

flock has no timeout of its own. Interrupting a blocking flock with a timer signal would be process-wide and awkward with threads, and the test runs several starts as threads. So I take the plain route: with a limit given, I ask with LOCK_EX | LOCK_NB. On EWOULDBLOCK I sleep for the smaller of the time left and a short interval, set at 20 ms, and ask again. Once the deadline has passed I close the descriptor and report ETIMEDOUT, which callers can tell apart from the ELOOP and EINVAL cases the class already reports.

A negative waitMs keeps the old blocking behaviour, and it is the default in the header, so existing callers do not change. A wait of zero gives exactly one non-blocking try. The loop now writes Failure on the way through, so it has to be reset to 0 once the lock is taken. The deadline is computed even when no limit is given but is never read in that case. The header comment needs to say that the class waits for waitMs at most when given and fails with ETIMEDOUT then.

For NotAFolderOnTheWay, a link whose stat fails now simply returns empty, as if the name were free. mkdir will still fail at that name, so callers get a vaguer error later. I will treat ENOENT, ENOTDIR and ELOOP from stat as a link that leads nowhere. For those I set *name and return "NAME is a link that leads nowhere". Any other errno, such as a permission failure, still returns empty, since nothing more is known of the target. The header comment for NotAFolderOnTheWay needs that wording added. The data folder code appears to build its own message on top of this when the name found is the folder itself.

The test should start several seedings at once against tables held under an exclusive transaction, with a short held-tables wait. It should check that all of them end within a bound well below their waits run one after another. It must release the holder if they do not, so a regression fails the test rather than hangs it. A smaller test should check that a dangling link on the path is named in the message.